The benchmarks for hand evaluation still drive the old stateful evaluator. They clear two evaluator objects, add seven cards to each one at a time, and then call member compare and describeHand. Hand evaluation is now a single call that takes the cards and returns a plain value, and describing a hand is a free function. The benchmark file needs to measure that real path again, so that its numbers reflect what the intake code and the tests actually use. It should keep the same deals and the same pairing of hands per iteration.

Today each benchmark keeps two HandEvaluator objects alive across iterations. Every iteration calls clear on both, loops addCard over the seven cards of two consecutive deals, and then either calls compare or calls describeHand with the second evaluator passed as the rival. That API no longer matches the rest of the project. The intake code builds a seven-card array from the hole cards and the board and calls evaluateHand. The test helpers now return a HandValue from evaluateHand. describeHand takes a const HandValue plus an optional const rival pointer. This file should follow the same pattern.

In both loops I'll replace the evaluator pair with two const HandValue locals made by noxi::evaluateHand from deals[next] and deals[next + 1]. The Deal type is already a std::array<Card, 7>, so it can be passed straight in. In evaluateAndCompare, the timed result becomes a < b. I'm assuming HandValue orders the way compare did, which I should confirm in the header. In describeAgainstRival, the call becomes noxi::describeHand(a, buffer, sizeof buffer, &b). The include and the using-declaration switch to HandValue.

The index step of two modulo 4096 stays as it is, and so does the SetItemsProcessed count of two hands per iteration. That means throughput stays comparable, although the timed work changes: per-card adds and clears are replaced by whole-hand evaluation. I won't keep a reusable evaluator just to look like the old code, because the value type makes that state pointless. Correctness belongs in the description and exhaustive tests, not here. The benchmark only has to compile against the new API and keep both results alive through DoNotOptimize.